Three places that share a limit among clients each work out on their own who a peer "is": the web server's connection slots, the USB server's places and the login throttle. Each has its own key. They disagree at the edges, and link-local IPv6 peers all fall into one fe80::/64 group, so every host on the link counts as a single client. I want one shared notion of a client address that all three use, with link-local addresses kept whole.

Today the web server's ConnectionSlots::addressOf folds an IPv4 or IPv4-mapped peer to its four bytes and any IPv6 peer to its first eight bytes. The USB server keys on a 9-byte array of family plus address or /64. LoginThrottle::addressKey builds a text key by hand: toText for IPv4, the mapped prefix check, otherwise the /64 with "/64" appended. None of them treats fe80::/10 specially. Every host puts its link-local addresses in fe80::/64, so all local hosts collapse into one key and throttle or evict each other. I want a plain value type in the address code holding a family and 16 bytes, compared by a defaulted operator==, that the slots and places can store directly. Its print gives the login throttle its text key, so the key and the comparison can't drift apart.

The constructor takes the IPv4 path when the family is AF_INET or ipv4() is nonzero, which covers mapped addresses. Otherwise it copies either 16 bytes (link-local) or 8 bytes, leaving the rest zero. print rebuilds an InetAddress and appends "/64" only for non-link-local IPv6. It truncates into the caller's buffer and always terminates it. With no family it prints whatever a default-constructed InetAddress prints, which the header says is "-error-"; that is worth checking. Tests should pin down four cases: mapped and plain IPv4 being equal, two IPv6 addresses in the same /64 being equal, two fe80:: addresses differing only past the /64 being unequal, and the printed text for each case, including truncation into a small buffer.